In the properties dialogs, pressing OK while a grid cell is still being edited loses what was just typed. The value only counts if the user first leaves the cell. OK should take the typed text as the cell's value. The triangle properties dialog also never gets the enlargement that the line and group dialogs get when larger fonts or taller rows would otherwise cut off part of the grid.

Today ProperDiag::OnOK goes straight to dialogs::EndWith. If a cell editor is still open, its text has not yet reached the cell. Whatever reads the cells after the dialog closes probably sees the old value, so the edit is lost. The line and group dialogs have the same OnOK. I want one small helper in propgrid that closes an open edit with DisableCellEditControl only when IsCellEditControlEnabled reports one, so the typed text is kept. All three dialogs then call it before ending.

The layout step has drifted apart across the dialogs. Some call SetSize on the grid before LayOut, each resizes again after it, and then calls ShowWholeGrid only in some cases. ProperDiag is the one that skips ShowWholeGrid. I'm moving the sizes into LayOut: gridFirst, where wxDefaultSize means leave the size alone, which is what the group dialog needs; then gridThen and dialogSize; and LayOut calls ShowWholeGrid every time. ProperDiag keeps its 130/100/180x230 sizes.

A test should type into a cell, press OK without leaving it, and check that the value was taken. It should also cover OK pressed with no edit open.